Switching between the A and B channels is currently done entirely inside the editor. The editor reaches into the processor's program record, suspends processing, pushes every parameter and raises the processor's change flags itself. That means an A/B switch only works correctly when the editor is open, and the logic lives in the wrong place. The processor should own the channel switch and behave exactly as a program change does.

Today `switchAbChannel` sets the active channel on the record returned by `getCurrentProgramRecord()`. It suspends processing and clears model sync. It writes each parameter that has parameter info through `setValueNotifyingHost` from `program.getValue(channel, i)`. It resyncs the models if the processor is prepared, resumes processing, stores true into `valuesChanged_` and `programChanged_`, and calls `updateHostDisplay`. That is the processor's own state machine, driven from the UI and reaching into atomics that should be private. Anything else that needs a channel switch, such as host automation or state restore, would have to copy this sequence.

I'll move the sequence into a processor method, `switchActiveChannel(channel)`, that mirrors the program-change path. It must keep the same order: silence while suspended, notify the host of every value, resync only when prepared, and raise both flags. It must leave `abChanged_` clear, because the lever already shows the channel and raising it would loop back. The editor keeps updating the preset name and copy-button artwork itself. A test should switch channels on an unprepared and a prepared processor. It should then check that the parameters match the channel's stored values, that the active channel is updated, that `valuesChanged_` and `programChanged_` are set, and that `abChanged_` stays unset.